Today the date picker learns which field to fill only from a text word stored in a hidden label after it is built. The importer then compares that text against two strings. If the word is never set, or is set to something unexpected, clicking Importa silently fills nothing. The mode should be something every caller must give when it opens the calendar, and it should be checked at compile time. That way a wrong or missing mode cannot happen. The hidden label should still show the same word as before.

Right now TfrmCalendario is built with only an owner and an editor. The caller then calls impostaModalita, which writes a string into m_lblMemory. btnImportaDataClick reads that label back through modalita(). It fills DataNasc when the text equals kDataNascita and Data when it equals kDataRilevamento, and does nothing for any other text. The state lives in a widget's text, so the type system cannot catch a forgotten setter call or a stray string.

I'll replace the two string constants with an enum class Modo and make it a required constructor argument. It is stored in m_modo, and modalita() returns that. I still build the label, now from a static parolaModo, so the existing words "diari_datanasc" and "diario_data" remain visible to anything that looks at lblMemory by name. The importer becomes a single call: DataNasc for DataNascita, otherwise Data. Since the enum has exactly two values, that ternary covers both. The "neither" branch goes away on purpose. I prefer passing the mode to the constructor over keeping a setter taking the enum, because a setter could still be skipped.

Callers have to change with it. TfrmDiario::apriCalendario now takes a Modo and passes it through, and the date-field key handler and impDataNascClick use the enum values. I should look for any other place that constructs TfrmCalendario or reads its label text. A test should pin down a few things: each mode writes to the right field, the label keeps the old word for each mode, and modalita() returns the mode the dialog was opened with.